The explorer makes its own self-signed client certificate and key the first time it needs one. Nothing currently checks that such a certificate actually works against a real server. We need coverage showing that a natively made certificate and key can open a signed-and-encrypted session under every secured policy, with both the native and the OpenSSL security providers. The session should present that exact certificate and advertise the certificate's application URI. Without this, a certificate the explorer makes could be rejected or mismatched, and users would only find out when they try to connect.

The existing secure-session tests, such as the SecureKeySizes suite, connect using certificates and keys that ship with the tests. They do not cover a certificate made at run time, which is what the explorer does on first use. A self-made certificate can fail in ways fixed fixtures never show. The private key's PEM form might not load in one provider. The DER might be rejected under a given policy. The application URI in the certificate might not match the one the client puts in its application description. I want an integration test that covers the real path.

I'll add a parameterised fixture over TuaSecurityLib and instantiate it with uaSNative and uaSOpenSSL. The test names come from LibName, as with the other suites. The certificate is built once through MakeSelfSignedCertificate from cert_maker.h and held in a function-local static. Key generation is likely slow, so one certificate shared across both providers and every policy keeps the run short. Sharing it also proves that one made identity serves all cases. The request mirrors the explorer's identity:
- common name "Varo UA Explorer"
- organization and domain component "localhost"
- application URI "urn:localhost:Varo:UAExplorer"
- DNS name "localhost"

I'll keep these values in step with whatever the explorer actually uses. That still needs a look.

Inside the test I loop over SecuredPolicies() with a SCOPED_TRACE naming the policy, rather than adding a second parameter axis. That keeps the certificate reuse simple and the output readable. Each iteration calls RegisterProviders(), as the neighbouring tests probably do. It then sets SignAndEncrypt mode, the policy and the provider. The private key goes in via ToBytes of the PEM, and the certificate as DER. It logs in with the demo user credentials, since some policies may require an authenticated session, and activates the client.

The checks pin down four things:
- The session becomes active.
- The channel's LocalCertificate equals the made DER byte for byte.
- FillAppDescription yields the certificate's application URI.
- A known read of ns=1;s=Demo.ReadOnly.Int32 returns 42.

Deactivating at the end of each iteration avoids leaking sessions into the next policy. SetUp skips when the shared demo server is unavailable, matching the other secured suites.